The program tests do not reliably run the program that was just built. Scripts reach `tervosetup` through the PATH. In the thread-limit regression, which runs as nobody when the tests run as root, nobody may not be able to enter the build folder, and prlimit then runs some other `tervosetup` from the PATH, or none. The runs also fail on loaded machines, in parallel runs and in sanitizer builds, because they must finish within a few seconds. Every script should run exactly the built binary, and only a run that truly hangs should fail.

Today the harness puts the folder of TERVOSETUP_BINARY at the front of PATH, so a script's bare `tervosetup` finds the built program first. Two cases copy it by looking it up with `command -v tervosetup`. That works while the shell doing the lookup can read the build folder. The thread-limit regression is different: when the tests run as root, it wraps the call in setpriv as uid and gid 65534 and lets prlimit find `tervosetup` on its own. If nobody cannot enter the build folder, which is likely under a home directory or a private CI workspace, prlimit skips that PATH entry. It then runs whatever other tervosetup the PATH holds, perhaps an installed older one, or fails to find one. The test would then pass or fail on the wrong program.

So I want the path of the program itself in the harness, not the folder on the PATH. I'll set it as a shell variable TERVOSETUP, built from QFileInfo(TERVOSETUP_BINARY).absoluteFilePath(). Scripts run in a temporary folder, so the path must be absolute; path() could be relative if the build defines the macro that way. For the many scripts that just say `tervosetup`, a shell function that calls "$TERVOSETUP" with its arguments keeps them unchanged and stops any PATH lookup. The two copy cases can use "$TERVOSETUP" directly instead of `command -v`.

A function won't help behind prlimit, because prlimit execs by name and never sees shell functions. For that case I'll copy the binary into the working copy first, as "./copy", before the chmod -R a+rwX that already opens the folder to nobody. Then prlimit gets the absolute path "$PWD/copy". The working folder is a QTemporaryDir, and I'm assuming nobody can reach it; that deserves a check if it lives under a private TMPDIR. The copy runs from a different folder, so it must still find what it needs at run time. The `alone` cases already copy the binary this way and still export, so I expect this one to work the same. The comments on the Case struct and on that case need to say what `tervosetup` now means and why the copy exists.

The time limit is the second problem. timeout stops a run after 5 seconds and kills it 1 second later, and waitForFinished() with no argument gives up after Qt's default wait. A sanitizer build or parallel ctest on a busy machine can go past that, and the result is a flaky failure that looks like a wrong status. A run normally ends well under a second; the limit only has to catch a hang. I'll raise it to 120 seconds with -k 5 and wait with waitForFinished(-1), so timeout alone decides when a run ends. Otherwise the default QProcess wait would return first and leave the process running.

Separately, the window tests' main now sets XDG_RUNTIME_DIR to a temporary folder when the session has none, and programs started from there inherit it. That covers CI and root shells, where Qt otherwise complains on standard error. This file compares standard error exactly against `says`, so I should check that this test's environment gets the same treatment. Otherwise an empty-stderr expectation could break under root.

The test should pin down that the nobody run exports "listen 8080;" with status 0 through the copied binary. Every other case should keep its current status, messages and outputs, now run through the function. A system with an unrelated tervosetup on the PATH should no longer change any outcome.